The diary benchmark has fallen behind the diary storage. Records now carry the local day they belong to, but the benchmark's synthetic fill still writes rows without it. Its first-paint measurement can also hang for ever if a chart never paints, for example when a chart sits below the window's visible area. We want the fill to produce records the way the application does, the wait to be bounded and reported as a failure, and the cost of computing the chart figures measured on its own. That way regressions in the progress query show up apart from window and paint time.

The benchmark fills the store with a recursive CTE that inserts synthetic rows into records. It lists the columns explicitly, and the day column is not among them. The schema step gives day a NOT NULL DEFAULT 0, so the insert still succeeds, but every row lands on day 0. The progress reader now groups by that column instead of converting each moment with SQLite's date(). With day 0 everywhere, all records collapse into one bucket, and the timings stop meaning anything. I will compute day in the CTE with the same expression the migration uses: the integer part of julianday(date(at/1000, 'unixepoch', 'localtime')) + 0.5. For at I will write the same formula the row uses, %2 + i * %3, so each record's day matches its moment where the user lives. Copying the migration's expression keeps the benchmark honest, and since I can't call DiaryStore::add per row without losing the bulk fill's speed, this is the way to do it.

In openToFirstPaint the loop spins on processEvents until every visible chart view has painted. If a view is visible but never gets a paint, because it is clipped or sits below the fold in a short default window, the benchmark never ends. I will size the form first, to 1000 by 1500, so every chart has room and paints. I will cap the wait at five seconds with a QElapsedTimer, and call SkipWithError if fewer charts painted than were visible. A broken build should report an error rather than hang CI.

first_paint_ms mixes the query, chart building and painting together. To separate them, after the timed loop I will open a fresh DiaryStore on the same path and time readProgress alone. The since argument follows the range: an invalid QDateTime for AllTime, and the current time minus 30 days otherwise, with a point limit of 3000. That gives chart_figures_ms. I will also record the size of minutesPerDay as days, which doubles as a sanity check: if day were still 0, days would read 1 instead of the real spread.

Elsewhere, the migration test should pin down that an old record gets a day equal to the local start of its moment's date. The store's add must write day on insert. I still need to check that the diary header already pulls in DiaryProgress for the benchmark to include.